The capability dispatcher declares its own copy of the TWAIN autofeed capability ID as a local constant instead of using the standard name from the TWAIN headers. Two copies of a protocol constant can drift apart and make readers check the number by hand. The dispatcher should refer to autofeed by its standard name, with no change in behaviour.

Right now the anonymous namespace declares kCapAutoFeed as 0x1007. GetCapability compares cap.Cap against it and calls ClearPendingImages after BuildCapability. Dispatch makes the same comparison in the "NONE" branch for get messages, just before it fails with TWCC_BADCAP. The TWAIN headers the file already uses probably define CAP_AUTOFEED. I don't see why the file should keep its own copy, so I'll delete the local constant and use CAP_AUTOFEED at both places. The other option is to leave the constant and comment that it mirrors the header, but that keeps the duplicate. Behaviour stays the same only if CAP_AUTOFEED really is 0x1007, so I still need to check the header it comes from before relying on it.

Nothing else in this file uses the constant, and removing it changes no control flow. The test helpers are being tidied at the same time: Request, MakeContainer and SetOne are being consolidated. So the existing autofeed tests should still show that a get of CAP_AUTOFEED clears pending images, both when the section is known and when it resolves to "NONE", and that a set does not clear them.